Several widgets report key presses and releases to the main window through keyDown/keyUp signals. Nothing seems to consume most of them, so they are probably dead plumbing. Remove key forwarding where no handler uses it, so the widget interfaces only report the events that matter.

Today OkiniList's eventFilter turns every QEvent::KeyPress and KeyRelease from its watched view into keyDown/keyUp emissions, alongside the mouse, double-click and drag handling. TabStrip's filter does the same. PictureBox overrides keyPressEvent and keyReleaseEvent only to emit these signals. EventListBox emits keyUp after passing the release to QListWidget. These signals appear to have no handlers in the main window, so I plan to drop them, along with the QKeyEvent includes that only they needed. EventListBox keeps keyDown, which probably still has a listener. I will check every connect site before deleting anything.

In OkiniList, the double-click case has to keep its break so control does not fall into the drag cases. The filter will no longer catch key events, so they go on to the view's normal handling, which should be unchanged. The PictureBox header comment must stop claiming that it reports key events. A build is the main test: any leftover connect to a removed signal fails to compile. Keyboard navigation in the list and the tabs should still be checked by hand.